The test code names its constants and members inconsistently. Test data such as the expected step list of a full update run, the configured-run steps, a product script, the MD5 of empty input and the table of error codes are written in plain lowerCamelCase. One helper class's member has a trailing underscore. Elsewhere the tests already use constants like kEnglish. I want every test constant to follow one k-prefixed convention and members to use the m_ prefix, so readers can tell fixed data from locals at a glance. Test behaviour must stay exactly the same.

In this program test, the expected sequence of logged steps is imported with a using-declaration as velk::test::fullRunSteps. It is compared against Steps(entries). Its size is used to check the total number of log entries (four leading lines, then the steps, then two closing lines) and to check the doubled step count after the second run. The name reads like a local variable, while the same suites already write constants as kEnglish and kUserLanguage. The mismatch is only a naming one, but it recurs across several test files, so I am fixing it everywhere at once.

The shared header declares the inline const vector, so renaming it to kFullRunSteps there forces every user to follow. That covers the using-declaration and the three uses in this file, the update-run tests, and the edge-case tests that qualify it as velk::test::fullRunSteps. I could add an alias under the old name and migrate gradually, but a leftover alias would keep both spellings alive, which is the thing I want to remove. Renaming outright lets the compiler point out every remaining reference.

While I'm at it, the file-local constants get the same treatment: configuredRunSteps, productScript, md5OfNothing and allCodes. LocaleEnv's env_ member becomes m_env. None of these leave their own files, so the change stays contained. Other test files probably still need a search for old names. Nothing about the values or the comparisons changes, so the existing tests are the check: they should compile and pass unchanged, with the same entry-count arithmetic.